Requests to the service fail when it takes a while to answer. The service may legitimately hold a request for minutes; a TallyPrime tool, for example, waits up to two minutes for the desktop agent. Today the client gives up after two minutes with no bytes moving, so the user repeats an action the service may still complete. The client should wait for a silent peer that is still alive and still notice a dead connection reasonably soon. Separately, no exception of any kind may escape from the HTTP client's callbacks into libcurl.

The exchange has no overall time-out. Its only guard against a dead connection is the stall limit in Limits: no byte in either direction for that long ends the exchange, probably checked in on_progress against last_move. At 120 seconds it fires on a live service that is only thinking. Raising the stall alone (to 10 minutes in Limits) would stop that, but a dead peer would then take ten minutes to notice.

So I turn on TCP keepalive in exchange with CURLOPT_TCP_KEEPALIVE, CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL. The values come from Limits.keepalive_idle and keepalive_interval, which are std::chrono::seconds, and those options take seconds, so count() is correct as it is. I leave the probe count to the system. Keepalive tells a silent but live peer from a vanished one without any help from the server. The other ways I considered are worse: an overall time-out would break large documents, and application heartbeats would need the service to change. One edge case remains. Through a proxy that stays up while the service behind it dies, keepalive only reaches the proxy, so the long stall stays as a backstop.

On the callbacks, on_header and on_body catch only std::bad_alloc today. Any other exception, such as std::length_error from a string append, would unwind through libcurl's C frames, which must never happen. I switch both to catch(...) and keep returning 0 so libcurl ends the transfer with a write error. I mark on_header, on_body and on_progress noexcept so the contract is explicit. I still need to check that on_progress cannot throw, because under noexcept a throw would call std::terminate. The other curl callbacks in the project get the same treatment.

Tests already pass shorter Limits. A test should pin that a server which stays silent for longer than the old two minutes, but under the new stall, still gets its answer delivered, and that a short stall still ends a silent exchange. Testing keepalive itself is hard in-process. At minimum I should confirm the options are set and that the defaults hold their documented values.